Opening two very large files for comparison freezes the window: both files are read and aligned on the user interface thread, so nothing responds until the work finishes, and there is no sign of how far along it is and no way to give up. Big pairs should instead load in the background, with the window staying responsive, a percentage available for display, the ability to cancel, and a clear notice when the comparison is ready or when reading failed and why.

The workspace class today computes rows synchronously through ComputeRows, and the sides are filled from files in one blocking step. For small files that is fine, but a pair of very large files keeps the main thread busy for reading both files and aligning them. The side-state code now gains ReadTextSide, built on LoadLineStore, which can report bytes read through a progress callback. That gives me what I need to run reading off the main thread and still know how far along it is.

I want a threshold rather than always going to the background, because small pairs should keep appearing immediately without an empty, in-progress state. I'll add a default of 128 MiB combined, adjustable through a setter so tests can force the background path with tiny files. A separate TOpening object, kept in its own header next to the recomputation helper, owns the worker and exposes InProgress and Percent; the workspace forwards these as OpeningInProgress and OpeningPercent. While an opening runs, the sides and rows stay empty. Results come back through private Opened and OpeningFailed handlers, and the outcome is announced with one OpeningEnded signal carrying an exception_ptr, empty on success, so callers have one place to react to either result.

CancelOpening must leave the sides and rows empty and must suppress OpeningEnded entirely; a late result from a cancelled worker must not land. Tests should pin that down, together with the percentage running from 0 to 100, a read failure arriving as the error in OpeningEnded, and a successful pair producing the same rows that the synchronous path would.